When a data provider comes online and sends rows straight away, before the collection thread for its group has subscribed to the hub, those rows never reach the collector: the first row set, key rows and event rows included, is probably lost, so reports come out incomplete and situations can miss events. The hub should keep such early rows for a bounded time and amount. It should hand them, in order and ahead of anything newer, to the first collector that asks for them. Ordinary subscribers should see nothing different.

Today `dc_waitOnData` with an empty message reads the bucket data for the handle and delivers it. Direct connections go through `holdData`/`flushHeldData` and others through `sendTo`. A non-empty message registers a waiter via `_waitList->addEntry`. Nothing in that path remembers a row that arrived while no waiter existed for the application and group. A collection thread that starts a moment after its provider goes online therefore starts from an empty stream. It misses the first set, which may be a half set the framework will never complete, and any early event row.

I want opt-in behaviour. A collector asks for held rows by adding a control field after the normal subscription fields, with the value `DCH_CLAIM_UNCLAIMED_DATA`. Only that collector gets the backlog. A plain subscriber keeps exactly today's semantics. I prefer this to flushing held rows to whoever subscribes first, because existing tools and ad-hoc watchers also subscribe and would silently swallow rows meant for the collection thread. Delivery of the kept rows reuses the same path as live rows, so I am lifting the hold/flush/sendTo branch into a `deliverData` helper. The backlog is sent right after the waiter is added, which keeps it ahead of anything later.

Rows are kept per application and group, keyed on both names. The claim in the test uses lower-case "early"/"disk", so lookup has to match the way the waitlist normalises names; that still needs a check. Storage must be bounded. There is a per-group message count, `kUnclaimedPerGroup`, and a global byte budget, `kUnclaimedBytes`, and the oldest rows are dropped first. The warning "no collector waits on <appl/group>: its oldest rows are dropped." is logged once per group rather than per row. Rows are kept only while no waiter exists for the group. While a plain subscriber waits, live rows go to it and none are kept. Once claimed, the backlog is gone, and a second claiming subscriber sees only new rows. A source that goes offline takes its kept rows with it. Unregistering the application should drop them too. I am less sure the per-source filtering is trivial, because the key is per group and each stored message has to remember its handle.

For the hub test I build rows with an explicit control field and read back the control and Count from each delivered message. The first test sends four early rows with mixed control values: partial-set starts, continuations and completes. A non-claiming subscriber must receive only the live row and nothing after it unsubscribes. A claiming collector must get the four rows in order with their control fields intact, then the next live row. The trace must say "Sending 4 rows kept for <EARLY/DISK> to its new collector." A second claimant must see nothing.

The second test pushes 1030 rows on one group, in bursts of 100 with the statuses read after each burst so the socket does not stall. It expects exactly the last 1024, in order, plus the dropping warning. That also pins down that another group's row is unaffected. The group's kept rows then hold H's row from src1 and a row from src2 that went offline, and a claimant must receive only the src1 row.

Elsewhere, the collection thread needs to send the claim when it subscribes. The framework test gains a way to delay starting collection. It checks that rows sent before the thread exists still form a whole set in the report, and that an early event row fires its situation.